Building the meshes of a large network is slow because every circuit is traced one after another on a single thread, even when no branch is open and each circuit runs through the spanning tree alone. Now that the flow and solver loops share their work across several threads, this stage stands out as a serial bottleneck. I want mesh tracing in that common case to use the available cores. Each mesh must come out exactly as it does today. Small networks must not pay for threads, and the search path for open branches must behave as before.

Today `TGraph::BuildMeshes` builds the tree forest and then walks `MeshList` in order. For each mesh it takes the chord from the first link, goes from the chord's `ToNode` back to its `FromNode`, and either searches (`SearchAll`, or `AnyOpen` with `NeedsSearch(Target)`) or climbs the tree with `TraceByTree`. It stops at the first mesh it cannot trace. `TraceByTree` keeps its up and down halves in `Work.Up` and `Work.Down`, which are shared scratch on the graph. That shared scratch alone ties it to one caller at a time. Apart from that it only reads `Work.Parent`, `ParentBranch`, `ParentBranchLeaves` and the blocked test, and writes only the mesh it was given.

So when nothing is open, every mesh can be traced independently. The search path is different: `TraceBySearch` marks nodes `gfVisited` on the graph, and that flag is cleared afterwards. It cannot share out cheaply, so I leave it serial. My plan is to split on `AnyOpen`. Without open branches, the meshes go through the graph's worker team with `ForEachRange`, at `MeshesPerThread` (256) meshes as the least worth a thread. With open branches, the existing serial loop runs, and `AnyOpen` drops out of its search condition because that branch already implies it. The team starts lazily and runs small loops on the caller, so small networks never start a thread. One thing I still need to confirm: the tree-only path ignores `SearchAll`, so `SearchAll` must never be set without `AnyOpen`.

To make `TraceByTree` callable side by side, its scratch lists become parameters and the method becomes const. That documents that it touches no graph state, and the compiler will then hold me to it; `Blocked` must be const-callable too. Each range allocates its own `Up` and `Down` once and reuses them across its meshes. The serial path passes `Work.Up` and `Work.Down` as before. I also reserve `Mesh.Links` before the two inserts, since every mesh grows exactly once by a known amount.

Failure handling changes shape. Ranges share an atomic flag, stop early once any mesh fails, and the result becomes `Traced`. Unlike the old `break`, other threads may already have appended links to meshes beyond the failing one before they notice. I need to check that the caller throws away or rebuilds the meshes when `BuildMeshes` returns false, and doesn't rely on later meshes being untouched. In the serial loop I fold the stop into the loop condition on `Traced`. Keeping `AnyOpen` in that condition also makes it skip cleanly when the parallel branch ran. `Searched` stays false in the shared path, so `gfVisited` is left alone there, which is right because nothing visited.

Elsewhere, the header needs the team: a `Team()` accessor, a forward-declared `TWorkerTeam` and a mutable `unique_ptr`. Because of that pointer to an incomplete type, `TGraph` needs an out-of-line constructor in place of `= default`. The declaration of `TraceByTree` changes to match. The flow graph and warm start will use the same team, so it should belong to the graph.

A test should build a network with no open branches and well over 256 meshes, and check that every mesh's links match those from a serial trace, in the same order and direction. Because each mesh writes only its own links, thread scheduling must not change anything. It should also cover a network whose tracing fails, to confirm `BuildMeshes` still returns false. A network with an open branch should show the search path unchanged, including the visited flags being cleared.